Moving the databases off the server back to local files is not crash-proof. If the program is killed or the machine goes down partway, local table files can be left behind. Some may be half-written, some already renamed into place, all while the settings still point at the server. The next start can then take those files for real local data. A failure to save the final setting also leaves the new files in place. A backup or another move can run at the same time. The move should either finish fully or leave nothing behind, even after a kill.

Today przeniesZSerwera reads the server setting, opens a REPEATABLE READ READ ONLY transaction and fills one ".nowy" file per table. It then renames each one over the table's file and clears the server setting last. Cleanup lives in a lambda, porzuc, that deletes the paths gathered in a QStringList: every ".nowy" file, plus the finished files once a rename fails. That covers only failures the function sees itself. A kill leaves whatever was written. A failure in zapiszUstawienieSerwera returns plain porazka, so all renamed files stay while the setting still names the server. Nothing keeps a backup or a second move from touching the Bazy folder at the same time.

I want the same guarantee the other data moves probably already have: a journal entry written before the first file is touched, and recovery on the next start. So I take core::BlokadaKopii first, after making sure the Bazy folder exists, since the lock probably lives there. Through zajmijIOdzyskaj, an earlier interrupted move gets repaired before this one reads the setting. That order matters because a killed move may already have cleared the setting. Once the server transaction has begun, I add kZmianaZSerwera to a core::Dziennik. If that write fails I stop before any file exists and report core::bladZapisuPliku on the journal path. The meaning of the entry, per Odzyskiwanie.h, is that recovery deletes the move's files as long as the server setting is still there. The server stays the office's until every file is in place.

Because recovery has to rebuild the file list with no in-memory state, porzuc should do the same. It walks wszystkieTabele() and deletes plikiPrzeniesieniaZSerwera(folderBaz(), t) for each table, probably the temporary and the final files alike. Then it clears the journal. The running list of paths goes away. Cleanup is then the same after a crash and after a normal failure, and a rename failure no longer needs its own bookkeeping. A failed zapiszUstawienieSerwera now goes through porzuc too, since the setting still names the server and the local files must not survive. The journal is cleared only after the setting is saved.

One edge case is a kill after the setting is saved but before the journal is cleared. The setting is gone, so recovery probably just drops the entry and keeps the files, which is right. The BledyBazy instance moves to the top because the lock-and-recover step reports through bledy.ostatni(). I still need to check that recovery really knows kZmianaZSerwera and plikiPrzeniesieniaZSerwera, and that no caller expects to hold the lock itself.

I place core::punktPrzerwania() after each table is committed and detached, after each rename, and after the setting is saved, so tests can kill the move at each step. A test should stop at every such point, start again, and check one of two states. Either the server setting is intact with no local table files or ".nowy" leftovers, or the setting is gone with every table file complete. It should also force failures in rename and in saving the setting and expect the same cleanup. Finally, a move started while a backup holds the lock should fail cleanly.